There is no way to reach the translation service settings from the program's menus. Both the main options menu and the pair menu on the follow toolbar should get a "Translation service..." item. Either item opens the same single service dialog, and pressing OK there restarts the companion so the new choice takes effect. Adding the item must not break picking a language pair from the toolbar menu, such as "English to German".

The new item sits near the top of the options section: index 3, before "E&xit", and between Quillmar Settings and Skin designer. The toolbar menu button opens a menu that holds those options and then the language pairs, so every pair moves down one place. In the unit tests the chosen index shifts by one, for example "French to German" from 20 to 21. The window tests here drive the real menu by keyboard, though. A thread calls PressKeysInMenu while the menu's modal loop runs inside the click. Those tests currently press VK_DOWN six times to reach "English to German", counting only the items that can be chosen and skipping separators. With the extra item that pair becomes the seventh selectable item, so both tests need one more VK_DOWN before VK_RETURN.

I could pick the item by caption instead of counting keys. However, the keys come from another thread into a native menu loop, and every other menu test counts keystrokes too, so I keep the count and fix the comments to say "seventh". The tests should still prove two things. First, the toolbar Label1 reads "ENGLISH TO GERMAN" within the timeout. Second, in TheFirstClickAfterThePairMenuClosesTranslates, the first click after the menu closes still translates. The skin designer test needs the same one-step shift, and the menu-building code itself probably needs a look to confirm where the new item lands.